A saved design does not remember which box the «Динамик и усилитель» window had chosen, closed or vented. When the design is reopened, the window shows the closed box again. The saved record should keep the window's box choice so that reopening a design brings back the same view.

DesignRecord holds the 37 edit fields, the driver window's texts in driverLoadFields() order, the tolerances, the page, and the handlers that showed results. It has nothing for the box. The window can now show a vented box, and the driver model's BoxKind carries that choice, so a saved and reopened design loses it. I am adding a BoxKind member named box with a default of BoxKind::Closed. Records without it then still come back as closed boxes. I place it right after driverWindow, because it belongs to that window. Pulling in the driver model header here is needed for the enum.

The form has to fill the new member in design() from the window inputs and apply it in openDesign(). Whatever reads and writes the design file also has to carry it. That part still needs a look, and a missing entry there should fall back to Closed. A test should save a vented design, reopen it, and check that the box comes back as vented. It should also check that an older file without the entry opens as closed.